Title slides now show their caption exactly like an ordinary slide, as a band along the top or bottom of the picture. A title slide's text should instead stand larger in the middle of the whole area, outlined and without a band. This should hold in the viewer, in exported packages and on shared web pages, so that a title reads as a title everywhere the show appears.

Today the CaptionBand namespace offers one layout. `layOut` scales the slide font to the screen, shrinks it in a loop until the wrapped text and margins fit the picture, and then pins a full-width band to the picture's top or bottom depending on `CaptionPlace`. `coverage` and `outlined` give packages that band's letters. `CaptionBandView::setCaption` takes only a room and a place, so it has no way to be told that a slide is a title. I want a second layout that centres a smaller-than-frame box in the frame and enlarges the font by a title percentage first. The shrink loop is the part both layouts need, so I am pulling it out into `fitText`, which works on a room size, rather than copying it. Alongside `drawTitle`, I am adding `titleCoverage` and `titleOutlined` that mirror the existing pair, so exporters can choose between them per slide.

In the view, I am adding a defaulted `title` parameter to `setCaption` so existing callers keep working, and storing it in `title_` so that `setPicture` and painting lay out against the whole area instead of `room`. Edge cases include empty or whitespace-only text and an empty frame, which should give an empty rect. A long title should still stop shrinking at the minimum pixel size. Package writers must now mark title slides and draw their title coverage. The web page's fill for a title slide comes from the following picture. Tests should check that a title's rect is centred in the frame and stays within the title share of it, and that a non-title caption's band is unchanged.